The window command tests repeat checks that other suites already own, and they compute expected answers in roundabout ways. One test exports a whole-page worksheet to PDF and counts its pages with pdfinfo, which the command-line worksheet tests also pin down. Another drives the "Ouvrir" and lists menus to check file names and damaged documents. The message-box table hides what Enter answers behind a ternary chain. I want each behaviour pinned in one place, with a pointer to where it lives. The message-box expectations should read directly, so the suite stays fast and easy to read.

Today theMessageBoxesButtons keeps, for each MessageKind, the buttons, the default button, the Escape answer and the icon. The Enter answer is derived at the comparison: a nested conditional maps B::Ok to Answer::Ok, B::No to Answer::No, B::Retry to Answer::Retry, and anything else to Answer::Cancel. It works for the eight kinds listed. But a reader has to run that mapping in their head to see, for example, that SaveQuestion answers No on Enter and Cancel on Escape. A new kind whose default is Yes would also fall silently into Cancel.

I will add an explicit enter column next to escape, so each row says both answers. Filled in from the current mapping, Error, Information and Warning answer Ok to both keys. Question and Offer answer No to both. SaveQuestion answers No on Enter and Cancel on Escape. SaveError answers Retry and Cancel. MissingFiles answers Cancel to both. Those are the values the ternary already produced, so the test's meaning does not move. The comparison becomes enter ? k.enter : k.escape. I also write the buttons field as QFlags<B>, which is the same type as QMessageBox::StandardButtons and keeps the row shorter. The byDefault field stays, because it is still checked against the box's default button.

The preview-notice test sets GridSize to 18 with LowerHalf on, waits for lblDeuxiemePage, and then also exports through Ctrl+E. When Poppler is present, it greps pdfinfo for two pages. That last part is about the PDF, not the window. It is also the only reason this window test would depend on an external tool. The comment will say that the two-page PDF belongs to the command-line worksheets' whole-page test. I should confirm that test really asserts the page count before I drop this check. The notice text, its hiding when LowerHalf goes to 0, and the resize-without-relayout check around pageLaidOut all stay as they are.

theMenusShowFileNamesAsTheyAre checks three things: the doubled "&" in mnuImporterFichierItem_0 with the plain iconText, the warning about "la police de la grille" for a damaged document, and the refusal of a PNG renamed .lxg. I am removing it from this file. The header comment still mentions the title's font list and the menus, and I am dropping "the menus" from its list. Before deleting, I still need to check that the ampersand escaping and the open-refusal message are each asserted somewhere else. If one is not, it has to move, not vanish.

Alongside this, the anonymous namespaces around small helpers like WordsOf, and ChangedPixels in the main window test, become plain static functions. The PdfWord struct shrinks to one line. These are file-local either way, so nothing outside changes. The long comments are reflowed to wider lines to match the other test files being tidied in the same pass, where duplicated assertions give way to a comment naming the test that owns them.

What must still hold after this: every message kind, run with both Enter and Escape, returns exactly the answer in its row, and the box shows the right default button and icon. The second-page notice appears and disappears with the setting, and resizing the preview redraws the page without laying it out again. The window suite should still pass on a machine without Poppler, and now without skipping any branch.